The table's growth rule (grow by half above 50% of capacity, shrink by a quarter below 25% once past the initial capacity) is written out as raw percentages in several places, both in the table's own steadiness check and in the test helpers that model it. Tweaking the rule means hunting every copy, and copies can silently drift apart. The rule should live in one place that both the table and its tests use.

Today `steadyFor` computes `capacity_ * 50 / 100` and `* 25 / 100` inline. The test helpers repeat the same arithmetic: `ruleCapacity` spells out the grow and shrink thresholds and the `* 150 / 100` and `* 75 / 100` steps, `replayInserts` and `replayErases` use the half and quarter again, and `usableSlots` writes the half as `capacity / 2 + 1`. These all encode one rule, so each copy is a chance for drift. I'll give `CellTable` four public static constexpr helpers, one each for the grow limit, shrink limit, grown capacity and shrunk capacity. They take int64_t so the products can't overflow for 32-bit capacities. Being constexpr and public, the tests can call them directly instead of mirroring them.

I want exactly the same integer truncation as before. `capacity * 50 / 100` matches `capacity / 2` for non-negative values, so rewriting `usableSlots` keeps its result. The `count() <= kInitialCapacity` guard stays as it is. `plannedCapacity` probably runs the same rule and should use these helpers too, which I still need to check. The existing rule-replay tests should keep passing unchanged. That shows the refactor changed no behavior.